Several test files each define their own identical helper that reads a reference scenario file from the test data directory into a string. The copies are the same code repeated, so they drift easily and add clutter. The tests should read these reference files through one shared test-support facility. Test behaviour should not change.

This test file has a local `expected_file` that opens `SCENARIO_TEST_DATA_DIR` plus the given name in binary mode, streams the whole file into an `ostringstream`, and returns the string. The compiled-file decoder tests and the in-memory compile tests carry the same function word for word. I plan to put one copy in a shared support header next to the existing `support/` helpers such as `byte_compare.h`. I'll call it `testing_support::expected_bytes`, matching the existing `testing_support` namespace. I'm not going with a header-only inline function in each test directory or with a fixture base class, because a plain free function in support is all these call sites need.

Each file then includes `support/scenario_folder_files.h`, drops `<fstream>` and `<sstream>`, and calls `testing_support::expected_bytes`. The shared version has to keep binary mode, because the byte-for-byte comparisons and the "2 bytes follow the 87th entry" check depend on exact contents. A missing file should still give an empty string; one test already asserts non-empty. The new support source probably needs to be added to the test build, and it needs the data-dir define. Another file's `using test_support::dump` is now qualified as `test_support::dump` at its call sites. The existing tests passing unchanged is enough coverage.